The Python bindings can already build RtEos and Hugoniot EOS objects. They have no way to build a thermal EOS on top of an existing RtEos, and no shared way to accept an RtEos object as an argument. Users should be able to pass an RtEos to the new thermal constructor. If they pass the wrong kind of object, they should get a clear TypeError.

This header currently declares rt_eos_type and hugoniot_eos_type, plus the holzapfel method def. The type objects come from a once-initialised spec. Any new type that wraps an RtEos needs two things: a thermal_eos_type accessor next to the others, and a converter that turns a Python argument into the underlying RtModel. I am declaring to_rt_model here, with the same (obj, sig, index, out) shape as to_str in args.hpp, so it fits the existing argument parsing. That is why this header now includes args.hpp to get Signature. It also forward-declares molvarine::RtModel, so the header does not have to pull in the model headers.

The converter checks Py_TYPE exactly against rt_eos_type(), so subclasses are rejected. Its message has the form "<fn>() argument '<name>' must be RtEos, not <type>". If the type object itself fails to build, it returns false with the error already set. The pointer it hands back is borrowed, so callers must keep the object alive while they use it. Tests should pin down three things: the exact TypeError text for a wrong argument, that a valid RtEos is accepted, and that the thermal type can be created.